When an endpoint process is stopped, its socket stays listening. Its accept queue then fills with the connections made to it. After that, every connect to it blocks indefinitely, and device listings and PIN lookups hang along with it. A frozen endpoint should instead be reported within a bounded time and shown like any unresponsive handheld. It should also not be mistaken for a stale socket file and removed.

Today connectEndpoint calls connect in a loop that retries only on EINTR. A listener that never accepts has a queue that keeps every connection made to it, closed or not. Once that queue is full, connect has nothing to return on and waits forever. listenEndpoint probes an existing socket file the same way, so it can hang too. I'll bound the wait with SO_SNDTIMEO around connect on the Unix socket. That makes connect fail with EAGAIN, which I map to a new result. I then clear the option on the connected socket so later sends keep no limit.

I don't want a nonblocking connect plus poll here, because SO_SNDTIMEO needs less extra code. The header gets a defaulted waitMs and a kConnectWaitMs constant. The device manager passes its answer timeout. Callers must treat the new result as "there but frozen": the listing and GetDeviceByPin should return a Device whose requests fail. listenEndpoint must count EAGAIN as live, not stale. Tests should check that a frozen endpoint gives the new result, that its file survives a listen, and that a connected socket's send timeout is zero.